A connection that closes partway through an announced body can come back as a success, with the truncated answer treated as complete. This happens even when the received part exceeds the reply's read buffer. Truncated transfers must be reported as failures, and the test fake server needs a way to reproduce such cuts.

Today the test fake server in this file can answer at once, hold a request until Release, or trickle the body one byte every 100 ms. None of these modes sends a short body and then closes the connection, so nothing exercises the case where Qt finishes a reply with NoError after a mid-body close. I am adding a Cut mode. It writes the status line, Content-Type, and a Content-Length for the full body, then only the first half of the body. It disconnects from the host after a 100 ms singleShot tied to the socket, so the timer cannot outlive the socket. The mode goes into the Serve switch and gets a declaration in the header. Like Respond, it falls back to a default TAnswer when answerFor is unset.

The real fix goes into FailureOf. On NoError it compares the bytes received with a valid announced Content-Length and reports an HTTP error when fewer bytes came. That check only holds because answers arrive uncompressed. The test should cover both a small body and one beyond the read buffer, around 6 MB with the answer limit raised to 16 MB. For both sizes it should expect the "-401" failure result.